Parsing a date with a pattern misbehaves when the text names a year far from the present. ICU accepts such a date and hands back a millisecond count that the program's time point type cannot hold, and the conversion then goes out of range instead of failing cleanly. A date outside what the time point type can represent should count as unparseable and give no result, just like malformed text. The comment on strict parsing should also say honestly what ICU still tolerates, so nobody relies on checks it does not do.

Today `parseDate` builds a non-lenient ICU `SimpleDateFormat`, parses, and rejects the result only if there is an error index, unconsumed input, or a non-finite `UDate`. Anything else goes to `fromUDate`, which wraps the double milliseconds in a `std::chrono::duration<double, std::milli>` and `duration_cast`s it to `TimePoint::duration`. That target is an integer count, probably of a fine unit, so it spans only some centuries either side of 1970. A strictly valid pattern like four-digit years still lets ICU return, say, year 9999 or 0001, and converting a double that does not fit into the integer representation is undefined behaviour, not an error. So the range check has to sit where the conversion happens.

I'm moving the guard into `fromUDate` and having it return `std::optional<TimePoint>`. It rejects non-finite input, which makes the `isfinite` test in `parseDate` redundant, so I drop it there. It also rejects any magnitude at or beyond the largest duration expressed in double milliseconds. I use `>=` and not `>` on purpose. The integer maximum turned into a double rounds up to a power of two that is itself out of range, so a value equal to the limit must fail too. Taking `fabs` and comparing against the maximum leaves the negative side one tick short of `min()`, which is harmless. `parseDate` already returns an optional, so it can return `fromUDate`'s result directly. I'd rather fix the conversion than put a year-range check in `parseDate`, because the limit belongs to the type, not to the calendar.

The comment above `setLenient(false)` currently claims strictness rules out extra or missing whitespace. That is not quite true. ICU, like the platform's own formatter, still accepts more or fewer digits than the pattern letters give for a numeric field, and it skips whitespace before a field. I'll rewrite the comment to say so. I'll also reflow the `makeFormatter` signature and its `make_unique` call, with no change in behaviour. I still need to check for other callers of `fromUDate` that now get an optional.

Tests should show that a far-future and a far-past date with a valid pattern both give nullopt, that an ordinary date still parses to the right instant, and that trailing text or a parse error still fails. They should also pin down the lenience the comment now describes, such as a single-digit day against `dd`, so any change in ICU behaviour shows up.